When an application reads its DoIP connection itself by polling event items and stops as soon as its positive result arrives, the primitive never reaches FINISHED on its own. Its end seems to wait for another poll, and a primitive started right after that answer is held back. Applications commonly stop polling once they have their answer. The primitive should therefore end without further polling, and its status should become FINISHED within a short time. A next primitive started right after the answer should go out at once, and every event of the previous primitive should come before the end of the next one.

Today `receiveNow(hCll)` looks up the UDS link, takes its channel's socket and returns `socket->receiveNow()`. That read runs on the application's thread. The received answer then goes through `stepAfterReceive`, which, when it gets the locks and the link is online or communicating, calls `uds->periodic()`. It does not take a new primitive from the queue there. The result item reaches the application inside this same read. The end of the primitive (its status change and release of the link for the next one) is probably still outstanding at the point the application sees the result. If the application polls once more, the next pass finishes it. If it stops polling because it already has what it wanted, nobody comes back. The primitive then stays unfinished and a freshly started one has to wait.

I want the step that runs during an application's own read to know that it is such a read. In that case it lets the answer go out first and leaves the end for later. Something must then reliably pick that end up. I mark the polled link in a thread-local, `t_polledLink`, for the duration of `socket->receiveNow()`. `stepAfterReceive` compares `hCll` with it and sets `setAnswerFirst` around `periodic()`, then resets it to false. This keeps the behaviour confined to the application's own read of that link. The worker's passes, and reads for other links on the same thread, see `PDU_HANDLE_UNDEF` or a different handle and carry on as before. A thread-local is simpler than threading a flag through the socket's receive path and the channel callbacks into `stepAfterReceive`.

Two paths complete the deferred end. If the application does poll again, `receiveNow` first checks `uds->finishLeft()`. If that is set, it runs `stepAfterReceive` and returns true without touching the socket, so the end happens on the next poll. If the application never comes back, the channel needs a hook for when its reads are over. I install `m_ReadsEndedCB` in `onCreateCll`, and it calls `wake()` when `finishLeft()` holds, so the worker's next pass finishes the primitive. I still need to check that the channel invokes this callback once the read that handed on the answer has returned. I also need to check that `finishLeft` and `setAnswerFirst` are kept consistent in `CUDSLink` under the step lock.

Edge cases: the read may fail to take the step lock, or the link may be leaving the online states. Then nothing is deferred and the old path applies. The flag is cleared right after `periodic()`, so a later worker pass does not inherit it. A link destroyed while an end is left should be covered by `beingDestroyed()` in the existing check. The `receiveNow` shortcut for a left end should not swallow new socket data for long, because it returns true and the caller probably polls again.

The test should pin this down. It polls until the first result appears and then stops polling. The first primitive's status must still become FINISHED within 2000 ms. After draining, it starts a second primitive, reads its result and immediately starts a third. Waiting for the third's end must see exactly one result, the FINISHED status of the second within that stream, and three diagnostic messages on the wire, so that no request was lost or delayed past the end.